The test helper that makes a card folder unwritable says which error text to expect by calling the C library's strerror directly. The application builds its error text another way, so the two can differ. The expected text should match what the user actually sees.

The helper has two ways to make the card folder unwritable. When it can, it remounts the tmpfs folder read-only and returns the text for EROFS. Otherwise it sets the folder to 0555 with chmod and returns the text for EACCES. Both branches build that text with std::strerror. The application probably reports failures through its own helper for system error text, and that helper's wording or locale handling may not match strerror. std::strerror is also not guaranteed thread-safe. Checking against it ties the test to a source the product does not use.

I will call the project's systemErrorText from platform/result_text.h in both branches, so the expected text is the same one the user-facing message is built from. The include for cstring then has no other use and can go. The tests that depend on this helper should keep checking that the error shown contains exactly this text, whether the folder was made read-only or access was denied.